The settings command line (save, diff, load) treats the device family as a bare number: 1 means KX, anything else QM. It takes the model's name for the file header, and each setting's display name, from separate lookups. The GUI save path and the poller do the same in their own ways. This is easy to get wrong and hard to read. A wrong number silently picks the other family's settings list. I want the family handled as a proper typed value, and one description per model and per setting to supply names. The saved files, diff output and load messages must stay exactly as they are.

Today `family_of_polled` reads `device_state.g_device_kind` and returns 1 when the kind is 1 and 2 otherwise. That integer then flows into `read_device`, `read_all_settings` and `format_settings_file`. The header of a saved file gets its model string from `model_file_name(device->model)`. `print_diff` and `report` name each setting through `row.setting->param->name`, reaching past the file setting into the underlying wire parameter. Nothing in the types stops a caller from passing some other integer as a family. The model and setting names also live apart from whatever else describes a model or a setting.

The shared code is moving to a typed family with one profile per model and per family. The poller already builds its cycles from `family_profile(...).steps` and `counters_length`, and it maps the stored kind with `family_of_kind`. A file setting now carries its own `name` and its `variable`. So this file has to follow. `family_of_polled` returns the typed family, built from `family_of_kind` on the stored kind. The header takes `model_profile(device->model).name`. The diff table and the apply report read `setting->name` directly. I could keep an int here and convert at the edges, but that would leave the command line as the one place where a stray number still selects a settings list. It is simpler to let the type run through `read_device`, `save` and `diff_or_load`.

The mapping itself must not shift. `family_of_polled` keeps its shape: KX when the kind maps to KX, QM otherwise. For any stored kind that the shared lookup treats as not KX, the command line therefore still reads the QM settings. Whether `family_of_kind` has its own answer for unexpected kinds still needs a look, because this function folds all of them into QM. The `print_diff` width still starts at 4 and grows to the longest name. Only the source of the name changes, so the columns should line up as before as long as the profile names equal the old parameter names.

Other places need the same treatment. The GUI's `read_settings_of` and its save handler take the typed family and the profile name. The test rig stores `kind_of(family_of(model))` into the device state. It also derives a setting's read code from `setting.variable->read_code` rather than adding one to the write command. Its header uses the profile name too.

The tests should pin, for every model, that saving and then loading the same file writes nothing. Three changed values should give exactly three write frames, and the output should show "NAME: confirmed" under the setting's own name. An ignored write should still exit with the setting named. Together these show that the family, the header name and the setting names came through the change intact.